The data-path benchmark for the calibration plug-in does not look like a real measurement. Its frequency column is a made-up ramp that is not the grid of any sweep. The plug-in is never told a sweep is running, and every receiver column holds one constant value. Timings from it can therefore mislead, either by flattering or by hiding costs that depend on the frequency grid or on values that change from point to point. I want the benchmark to feed data the way a device does: a frequency sweep the plug-in knows about and realistic, varying readings, at both sizes.

At the moment each piece the rig builds has seven columns. Column 0 is a frequency ramp in MHz, 10 + i·(19990/n). The other columns are constant, 0.01·k + 0.1·p. Nothing is sent on a command input, so the plug-in's notion of the current sweep is whatever its default is. The ramp's step, 19990/n, does not match a sweep from 1e7 to 20e9 Hz with n points, where the step is over n − 1 intervals. So the frequencies the network model is evaluated at are not the ones a device would report. Constant receiver values are a poor input too. Each row through the calibration, de-embedding and conversion gets identical numbers, which is not what a real trace sends.

This matters more now because the network correction is gaining a cache of its S-matrix per data row, keyed on the row's frequency bit for bit, so that a sweep on the same grid evaluates nothing. The Z conversion is also moving to a blocked kernel that falls back to the per-point rule when a point fails. A benchmark whose frequencies do not come from a real sweep, and whose values are all the same, does not exercise these paths in a meaningful way. I want the steady state of a real sweep, with the grid the plug-in was told about and readings that vary.

So I will build the frequency column from MakeSweep(1e7, 20e9, n), converted to MHz. I will also give the receiver columns a sinusoidal variation, 0.3·sin(0.001·k·i), on top of the old per-column offsets. I will precompute both ports' columns once in the SRig constructor and only copy them into each new CDoubleVectorPart. Filling them per piece would put sin calls and grid lookups into the measured work, which probably runs inside the timed loop. Copying the same values each time also keeps the frequency bits identical from sweep to sweep, which the cached model relies on.

The plug-in also needs the device's echo of its sweep. I will add a "command" input probe of CDevCommand class and send a CDevParameter for P_FREQUENCY after the calibration loads. It carries start 1e7, n points, and step (20e9 − 1e7)/(n − 1), matching the grid I generate. The sizes used are 1,601 and 10,001, so n − 1 is never zero. If the echo is not taken up, the benchmark would quietly measure the wrong thing. So I check that CurrentSweep().nSweepType is SWEEP_FREQUENCY and abort otherwise, the same way a failed calibration load already aborts. The new includes follow from this: algorithm for std::copy and cmath for std::sin.

The header comment should say that the points come from a frequency sweep the device echoes, and describe the de-embedded network accurately. Beyond the abort guards, the benchmark asserts nothing about results. The correctness of the cached model and the blocked conversion belongs to the unit tests against the reference cascade and Renormalise routines. It is still worth a look that the frequency values the plug-in compares rows against are the same doubles I write in column 0.